The write-timing benchmarks each repeat the same setup and teardown around their measurement. That means starting the Qt application, checking arguments, copying the database into a temporary folder, silencing dialogs, catching errors and closing the context. The load benchmark and the invoice benchmark both carry this copy, so any fix or change to the shared behaviour has to be made in several places and can drift apart. I want each write benchmark to contain only its own measurement and limit check. The command line, exit codes and messages should stay exactly as they are today.

Today main in this benchmark sets its own settings through misure::impostazioniProprie and builds a QCoreApplication. With fewer than two arguments it prints the usage and returns 2. It records a misure::StatoFile of the input, reads the run count (at least 1, default 20) and copies the mdb into a QTemporaryDir, returning 2 if the copy fails. It installs misure::NessunDialogo through ui::impostaDialoghi, and only inside a try block does it do the real work. At the end it closes contesto(), clears the dialog service and returns misure::esito. An Errore is caught and printed as "error %d: %s", also returning 2. The invoice benchmark has the same scaffolding word for word. That duplication is the problem.

I'm moving all of that scaffolding into the support module as misure::eseguiScritture. It takes argc, argv and a callable that receives the copy's path and the run count. The return type of the callable needs some thought. Right now the body has three outcomes: setup failed (apriConCaricoDiProva returns nothing, or RegistraCarico fails), which gives exit 2; within limits; and over limits. A plain bool can't carry the first, so the callable returns std::optional<bool>. std::nullopt means "return 2", and a value is what gets passed to esito. I considered letting the callable return an int exit code directly, but then each benchmark would have to call esito and close the context itself, and that is the very duplication I'm removing.

I need to check the edge cases. The early nullopt returns inside the lambda must still skip contesto().chiudi() and the dialog reset, as the old early `return 2` did. The helper returns 2 before those calls, so that matches. Errore thrown anywhere in the measurement still reaches the same catch in the helper. Usage text, copy-failure text and the default of 20 runs move over unchanged. The lambda captures nothing. It uses only file-level helpers and constants such as LimiteMs and LimiteRapporto, which are probably namespace-scope, so it needs no capture.

Besides this file, the invoice benchmark gets the same treatment. The support source gains includes for ContestoProgramma, DialogService and NessunDialogo, and its header needs the new declaration along with <functional> and <optional>. In this file I can drop the DialogService, NessunDialogo, QCoreApplication, QFile, QTemporaryDir and <algorithm> includes and add <optional>. Whether <cstdlib> is still needed here deserves a look. To test it, I'd run the benchmark with no argument and with a missing file and confirm exit 2 and the same messages. A normal run should still report and return through esito exactly as before.